Rounded views look wrong. A view with a corner radius and masksToBounds is cut with a hard-edged, pixelated mask, so its background and children get jagged corners. Image views clip only their own picture. Corners should be smooth and antialiased for every view, including during and after fades.

Today ViewLayer::apply gives a clipping layer a widget mask built from a polygon of the rounded rect. A QRegion is all-or-nothing per pixel, so the edge comes out stair-stepped. ImageView is exempt from the mask. It does its own thing in paintEvent: it looks up the ViewLayer and sets a rounded clip path on its painter. That smooths only its own drawing, and its children are left uncut. ViewLayer also has to include ImageView to make that exemption. I plan to replace the mask with a graphics effect that renders the widget's background and children into a pixmap and composites it through an antialiased rounded outline. Once ViewLayer rounds every widget this way, ImageView's own clipping and its ViewLayer and QPainterPath includes are redundant and go away.

The catch is that a widget holds only one graphics effect, and ViewAlpha's fades use a QGraphicsOpacityEffect. If the clip is itself an opacity effect, a fade just sets opacity on it. apply takes over the current opacity when it installs the clip. When rounding turns off at an opacity below 1, it leaves a plain opacity effect in its place. ViewAlpha must keep our effect at opacity 1 rather than removing it. A test should check that corners are left out, the middle is covered and the edge has partial coverage, both at rest and after a fade. It should also check that no mask is set, and that a zero radius gives a square.